The folder tree built from a volume's scan results breaks when the result list is emptied or replaced: counts carry over and the read position points into stale data. When a scan revises folders of files it listed earlier, those files are never looked at again. Readers need to notice both cases and rebuild or re-walk.

Today the placement walk keeps its position and counts on the volume itself, in m_treeCursor and m_folderMap, so it has no way to see that the result list behind it changed. After clear() or a move, the cursor may point past new, unrelated entries and the old counts are kept. I am moving that state into a per-reader tree that remembers the ResultList's generation and revision. When the generation differs, it drops its counts and starts from zero. When only the revision differs, it rewinds and keeps its counts. The cursor is also clamped to size() in case the list shrank.

In this file, the list needs a generation that changes whenever it is emptied or replaced. A single counter per list would not do, because a new list could land on the same value. So I draw every value from one process-wide atomic counter. The move constructor gives the moved-from list a new generation and the destination keeps its own. Move assignment renews both, and clear() renews. A test should check that a reader sees a different generation after clear, after move assignment, and on the moved-from side of a move.